Only cards containing ddt( can be replaced by several generated cards, through code written for that case alone. Other card rewrites need the same ability: swap one card for a set of new texts and report what was wrong with the original.

Today Deck::make sends a card containing "ddt(" to derivative(line, card) when behavioural has not already handled it. That helper is tied to one construct, so every other rewrite would need its own copy of the same work: turning the card into replacement texts and storing them against the source line. Alongside this, the scans for "after the name and two nodes" and for word characters are repeated in valueform, tableform and bsim3level. I am moving those into cardwords.h as afternodes and identifiercharacter so new rewriters can share them.

I will replace derivative with rewritten(line, card, problem, texts, kind). The caller works out the replacement texts and a description of the problem, and one place builds the cards. Passing kind keeps the card classification the caller already chose, so no rewrite has to assume Device. The ddt( branch in make has to move over to it, and its old behaviour needs checking. Tests should confirm that a ddt( card still expands as before, with the right line and kind, and that the problem text is attached, probably in a diagnostic.